The main form no longer builds since scripting became an object handed to its constructor. The instrument panel still tries to give the sample code editor its highlighted names from a `scripts` it cannot reach. The editor should still colour the built-in script names, taken from the scripting object passed to the form.

The `TKellixForm` constructor receives `Scripting& scripts` and calls `BuildInstrumentPanel()`. `BuildInstrumentPanel` creates `SamCode` and right away calls `SetNames(NamesOfTable(scripts.Names()...))`. That member function probably has no `scripts` in scope, because the name is only a constructor parameter. I could store the reference as a member or pass it into `BuildInstrumentPanel`. The smaller fix is to make the `SetNames` call in the constructor, just after `BuildInstrumentPanel()` returns. There `scripts` is in scope and `SamCode` already exists.

The include of `songtext/current_instrument.h` seems left over from the old global instrument state, so I drop it. I still need to check that nothing else in this file uses it. The window benchmark now builds the form with `*g_live, *g_scripts`. A test should pin down that the form's `SamCode` highlighter knows the names from the `Scripting` passed in, for example that a library procedure name is highlighted as a name.